In the threshold-boundary scenario, the timing diagram shows the trigger input stepping to a level just below the threshold and later to exactly the threshold. The two steps look almost the same. The diagram should print the exact values beside the trace so a reader can tell them apart.

Today `timingDiagram` draws each lane the same way: an optional threshold line, the marks from `notFiniteMarks`, and the step path from `stepPath`. Nothing labels a particular sample. The scenario generator already puts the exact values into the stimulus prose through `exactSample`. So I'll let a scenario carry a list of notes, each with a pin, a sample index and some text. The generator fills them for the two boundary steps, and the diagram renders them. Keeping notes as data on `Scenario` is better than having the renderer guess which samples matter, and it leaves room for other scenarios to add notes later.

While drawing a lane, I loop over `run.scenario.notes` and keep those whose pin matches. Each one becomes a small text element placed just right of and above the sample's plotted level, with the text escaped. I skip values that aren't finite, because they have no y position. The sample value is read before the pin check, so a note's index has to lie inside every lane's trace. That is probably true while all lanes share the scenario's sample count, but I should check it.

Other pieces must change with it: a `.note` style, the new field on `Scenario`, and the aggregate initialiser in `add`. A test should check that the threshold scenario's SVG has two note texts, with the exact below-threshold and threshold values, on the set pin's lane only.